Today the engine's diagnostic lines only go to standard output, and only when the DEBUG environment switch is on. A Python host embedding the library has no way to capture them: it cannot route them into its own logging, tag them, or collect them at runtime without setting an environment variable before start-up and scraping stdout. We want the Python module to accept a callable, set_log_handler(handler), that receives diagnostic lines as they are produced, with None turning it off. The DEBUG switch should keep working as before, so the stdout output stays unchanged for people who rely on it.

Right now log_line checks debug_enabled(), which is purely the process-wide DEBUG switch. It builds a prefixed line with the thread name and writes it to stdout under a mutex. The extension module exposes start and some Run methods but nothing to do with logging. So the lines exist inside the engine, but the only consumer is stdout.

On the runtime side, a log sink set through log_forwarding.h lets log_line hand lines to the host, and debug_enabled becomes "switch on or forwarding on" so callers that guard message building still produce the text. Those lines come in batches on a forwarding thread owned by the library. That settles the binding's shape. I could call into Python from whichever node thread logs, but that would take the interpreter lock on every diagnostic line, inside engine hot paths. A batch callback on one thread takes the lock once per batch and keeps Python code out of engine threads. So native_set_log_handler takes one argument (METH_O) and checks that it is callable or None, raising TypeError otherwise. It wraps the callable in a shared PyRef captured by a LogSink lambda.

The lambda has to attach the forwarding thread the same way node threads are attached. If attach_node_thread fails because the interpreter is exiting, it drops the batch. Then it builds a list of str, decoding each line as UTF-8 with "replace" so odd bytes never fail the batch. If a conversion fails or the handler raises, the error is reported with PyErr_WriteUnraisable. A logging callback has no caller to propagate to. Next comes the subtle part. set_log_sink waits for an in-flight batch to the previous handler to finish, and that batch needs the interpreter lock. Calling it while holding the GIL would deadlock, so the call goes through without_interpreter_lock. A failed Status becomes a ValueError. The module doc comment needs a line describing set_log_handler.

Tests should pin several things. A handler receives lists of str containing lines logged with DEBUG unset. Passing None stops delivery. A non-callable argument raises TypeError. Replacing a handler while batches are flowing does not hang. An exception raised inside the handler surfaces as unraisable instead of killing the thread. With DEBUG on, stdout still gets the newline-terminated lines. Forwarded lines carry no trailing newline.